Phones write more than a preview into the second MPF image of a JPEG. HDR photos carry a gain map there, and other cameras put disparity images, multi-angle views or panorama frames in the same place. Today such an image can be taken as the photo's preview, so a tile can show a grey gain map or the wrong view. Only a large thumbnail (VGA or full-HD type) in colour should stand in for the photo. Anything else should fall back to decoding the main image.

The MPF preview lookup probably accepts a second image when its index entry points inside the file, past the main image, and the image has the photo's shape and at least a tile's width. The tests I have pin down only the bounds, not what kind of image it is. That is the gap. An HDR gain map is 1.5:1 and tile-sized too, so it passes, and so does a disparity image. Each entry's attribute word already says what the image is, and a gain map is either typed undefined or is a one-component JPEG.

So I check two things. The MP type in the low 24 bits of the attribute must be a large thumbnail, 0x010001 or 0x010002. I mask off the flag bits, so a dependent-child flag such as 0x40010002 does not reject a real preview. The JPEG must also have more than one colour component. The component check catches a gain map that some writer mislabels with a thumbnail type. I read the component count from the frame header rather than decoding, since the lookup should stay cheap.

The test builder has to let the caller set the second entry's attribute, and give an offset to short the size for the tile tests. The default stays 0x00010002 so existing callers keep their behaviour. The test should cover each case: both thumbnail types, the flagged child, a gain map under each type, an undefined colour image, disparity, multi-angle, panorama and baseline primary. It should also check that an accepted preview's bytes match exactly.